Several statistics procedures that hand data to an external companion program each carry their own copy of the same exchange-file routine. Each copy reserves a pair of temporary file names in the program folder, writes the input lines, closes the file, cleans up on failure, and formats every value with full precision. These procedures include Kendall's tau, the normality tests, clustering, and factor analysis. The copies are identical in intent but maintained separately, so a fix to one can miss the others. I want that handling to live in one shared place, with each procedure's behaviour, file contents and precision unchanged.

Today KENDALL_T builds its exchange files by hand. It takes DIRPRG() plus a slash as the folder and asks CGETNEWFILENAME for a "_TMP_" DAT name and then an OUT name. If either name is missing it erases the one it got and returns nullopt. It opens the input with KV_FOPEN, writes the "m n" header, then writes one line per row with every value formatted "%.15g " through snprintf. It closes with ::close and erases both paths if anything failed. CompanionNormal in the shared tests repeats this nearly word for word. The clustering file and the factor-analysis file each define a private TExchange and WriteExchange in an anonymous namespace, and the clustering file also has a Digits helper. That makes four copies of one routine.

The clustering version already separates the two concerns cleanly. The caller builds a vector of lines, and the helper reserves names, writes the lines and returns full paths, or empty paths on any failure. So I will move that shape into companion.cpp, next to KVMULTI, as WRITEEXCHANGE, and move Digits beside it as EXCHANGEDIGITS. companion.cpp then needs unistd.h, cstdio and shell/common/files.h. The callers lose those includes and gain companion.h, where the TExchange struct and both declarations should go. I could keep per-file helpers and only fix drift. But the point is one definition, and companion.h is already the header for KVMULTI, which starts kvmulti.

In KENDALL_T the lines are the header and then each row concatenated through EXCHANGEDIGITS over the first m columns. This is the same text as before, because the old code also wrote "%.15g " with its trailing space. The empty-cIn check stands in for the old lWritten check. I bind cInPath and cOutPath as references into the returned struct, so the later KENDALL call and the failed-run comment stay unchanged. In CompanionNormal the header is n plus the letter, followed by one value per line. Once a written file is guaranteed, the KVMULTI call and the TXT2STAT lookup no longer need the lWritten guard. One edge case I should keep in mind: the old Kendall and normal code used a 40- or 64-byte buffer. EXCHANGEDIGITS uses 40, which is enough for any %.15g double plus a space.

The factor-analysis file's callers still need their WriteExchange and Digits call sites renamed, and I should check that no other file defines a clashing TExchange once the header carries one. For tests, I want to pin down that the exchange input for Kendall and the normality tests matches the old output byte for byte, including full-precision values near 1e-6 and the trailing spaces. I also want to check that a name-reservation or write failure leaves no stray DAT file and yields nullopt.